When a language file given as UTF-8 cannot be converted to code page 936, the error always says "lang.ini line N", whatever the file is really called. It should name the actual file given. For bytes that are not UTF-8, the message should also tell the user what to do instead, since that usually means the file is in another encoding.

Today LangIni::FromUtf8 takes only the bytes. On failure it builds the message from the literal "lang.ini line " plus the line number. Its caller, ReadLang, knows the real path in inputs.lang but has no way to pass it in. A user who supplies something like emoji.ini gets told about lang.ini, which sends them looking for the wrong file. I'll add a leading path parameter, put it in place of the literal, and update the header comment to say the error names path and line. ReadLang passes inputs.lang. There may be other callers, and I still need to check for them.

The bare "not UTF-8" is also unhelpful. The likely cause is a file already in a legacy encoding, so I'll add a hint: give the file in UTF-8, or in code page 936 without --lang-encoding. I am assuming --lang-encoding is the user-facing flag that sets langUtf8; I still need to confirm that.

In the packer refusal test, the emoji row should expect the full path plus " line 3: character U+1F600". A new row should use a file with a Latin-1 byte 0xE9 on line 2 and expect the path plus " line 2: not UTF-8". That pins the new path prefix on both failure branches.